Three places hold a sound file's read to stand in for a slow disk or a busy network home. Two tests and one benchmark each have their own copy of the same idea: file-scope atomics, a hook function passed to AudioStream::setFileReadHook, and some way of removing the hook afterwards. The copies have already drifted apart. One counts reads, one records that the hold happened, and the benchmark clears the hook by hand at the end of the function. I want one shared, scoped helper that all three use. It should hold the next read for a given time, report whether that hold has finished, and count reads.

In this sound output test there is an anonymous-namespace `HeldReads` built on `g_holdNextReadMs` and `g_held`. Its hook sleeps once, when asked, and then sets the flag. Its constructor clears the flag and installs the hook, and its destructor clears the hook and the pending hold. The test sets `g_holdNextReadMs = 1500` directly and waits on `g_held`. The feed test file has its own `countAndHold` and `ReadHook` pair, which counts reads but never signals that a hold finished. The benchmark has a third copy, `holdOneRead`, with no guard at all. These are the same hook written three times, and each file keeps the hook state in globals.

I'll move this into a shared test header, `HeldReads.h`, as `test::HeldReads`. Its interface is `holdNext(ms)`, `heldOver()` and `reads()`. The object is scoped, so construction installs the hook and destruction removes it and drops any pending hold. In this file I drop the local struct and the `<atomic>`/`<thread>` includes it alone needed. The test calls `reads.holdNext(1500)` and waits on `reads.heldOver()`. The instance can't be const any more, because `holdNext` changes it. The hook is a plain function pointer, so the helper probably still keeps its state in statics, and only one instance should be alive at a time. The feed test's `StartsDuringAHangingOpenShareOneThread` and the bounded-memory test switch to the helper. The later teardown test in that file still uses `g_reads`, so that file needs `g_reads` declared locally again, next to `g_tearingDown`. The benchmark also switches to a scoped instance, which removes its manual `setFileReadHook(nullptr)` and leaves cleanup correct on the `SkipWithError` break.

One thing needs care. `heldOver()` has to become true only after the sleep ends, as the old `g_held` did. If it turned true when the hold starts, the waits would pass too early. The behaviour to pin down is unchanged. The alarm is heard, a read is held, and sound is still loud within 200 ms after the wait. In the feed test, the read count stays fixed while the buffer is full and rises once it drains.